When a register read or write, or a macro, fails after its command line is accepted, the driver gives no reason on standard error. Connection failures are reported with a "Connection fails:" prefix. Every such failure should print the engine's error text alone, as one line, so callers and scripts can see the cause.

Today DriverConnection::open prints "Connection fails: " plus Modbus::errorText of the saved errno, wrapped in red font markup, when connect fails. The read and write helpers in the request runner just return false when command->run() fails, so the cause of a failed request never reaches standard error. I want one way to report an engine error code: print its text followed by a line break. I'll declare it next to DriverConnection in this header so the request runner, and probably the macro path, can call it too. open will then use it on the errno it already saves right away, and the doc comment on open has to describe the new message instead of the prefixed one.

Tests need a "cause" column holding the exact single line expected on standard error. For register faults that is the exception text, or "Connection timed out" on silence or a stall. For a reply from the wrong RTU slave it is "Response not from requested slave". For bad macro complements it is "Invalid data". The connection-failure rows lose the prefix. Range reads and block writes that stop partway should still print only one cause line.